The main window does nothing when backup, continue or stop is pressed: it holds no real backup run yet. Once it drives a run, that run can raise several message boxes one after another. Tests need a way to answer each of those boxes and to check what each one said.

The test helper header now offers only answerNextMessageBox, which arms onNextModal for a single QMessageBox, clicks one button and records that box's text in a shared QString. MainDialog is about to own a BackupRun wired in through BackupRunCommands, with NoRunCommands gone. A run can plausibly raise several boxes in a row, for example a question followed by an error. Calling answerNextMessageBox repeatedly will not cover that: each call arms the same next modal, and the later boxes only appear after the first has been answered.

So I am adding answerMessageBoxes, which takes a vector of buttons and returns a shared QStringList. Its implementation chains: each handler records the box's text, clicks its button, then arms the next one until the buttons run out. Arming happens after the click, which probably means the next box's exec has not started yet, but that still needs a look. Fewer boxes than buttons leaves the list short. That is how a test can pin down both the count of boxes and the order of their texts. The header needs vector and QStringList includes.